The integrator tests check the smallest 1D grid (two cells, where each end reads the other) only for Gierer-Meinhardt. The other three models run their own 1D steps and could get this boundary wrong without any test failing. I want the two-cell check run for all four models, using each model's default settings, with a failure that names the model. I also want the separate test that a 1D step leaves both buffer sets equal to go. It adds little to the suite's coverage, which is being trimmed of redundant cases elsewhere.

Today the `stencil` helper in `SmallestGridsUseTheMirrorAndTheSpareElement` always builds its state from `kDefaults[0]` and always steps with `rd::Model::GiererMeinhardt`. It zeroes `reactGain` so only diffusion acts, and then compares each cell's bits against `at(...)`, which computes the expected diffusion result from the state's own parameters. That makes the N = 2 case, where `lastInner = 0` and each end takes the other as its neighbour, a check of one model's code path only. The per-model 1D steps are where a boundary slip would hide, so the other three models need the same check.

I will give the lambda an optional `model` index that defaults to 0. It will build the state from `kDefaults[model]` and step with `kDefaults[model].model`, not a hardcoded enum. With the default left at 0, the single-cell N = 1 case and the 2D cases keep their current setup. That probably holds only if `kDefaults[0]` is the Gierer-Meinhardt entry, and I should confirm that so the existing cases really are unchanged. The N = 2 check then loops over the four models and streams `kDefaults[model].name` into each expectation, so a failure says which model broke. I could instead write four separate tests or a parameterised suite. A short loop inside the existing test keeps the shared `at` and `bits` helpers in scope and is the smallest change.

One edge case needs care. `at` reads dt and the diffusion weights from the stepped state, and those differ between models. The expected value therefore has to come from that model's own state, which it already does. The test also depends on every model's 1D step honouring `reactGain = 0`, so the reaction term adds nothing. If one model ignored it, the loop would expose that, which is a useful thing to catch.

I am dropping `OneDimensionalStepsEndWithBothSetsEqual`. It called `Step1D` directly and asserted that the A and B sets end up equal and that `phaseA` is left untouched. Those properties are probably exercised elsewhere, for example by the window runs. The test in its current form adds little next to the per-model stencil check.